The article viewer should open at the outer size its design asks for, frame included. Today it first appears with the full design size as its client area. Then, in the show handler, it shrinks by the frame it sees at that moment. So on the first open the window visibly grows by its frame and shrinks back. And if the window manager frames it later or differently, the size comes out wrong. The window should come up at the right outer size at once and stay that way until the user resizes it or closes it.

Right now FormCreate resizes Thtv to design::viewer::kOuter. On the first showEvent, guarded by shownOnce_, it takes frameGeometry minus geometry and resizes to kOuter minus that frame. This runs only after the window is on screen, which is where the visible jump comes from. It also trusts whatever frame Qt reports at that instant. On many window managers the frame is still empty or provisional then, and it is not checked again afterwards.

I'll use the helpers from window_frame.h that the other windows now use: FrameBeforeShow for the frame before mapping, and FrameNow for the current frame. Each returns an optional, so an unknown frame simply means waiting. In ShowWindow, when the window has no remembered placement, I apply the predicted frame before show(). Then in showEvent, moveEvent and resizeEvent I apply the real frame again, because a window manager may frame the window differently from what it announced. A move is often how that reframing shows up.

The danger is fighting the user. So every fit needs two guards. One is a flag that is cleared on the first non-spontaneous hide, after which placed_ restores the user's size. The other is a check that size() still equals the client size last requested, recorded in askedClient_. If the user has dragged the window, the sizes differ and I leave it alone. Requesting the same client size again is skipped, so resizeEvent cannot loop.

Tests should check that the window first appears at kOuter outer size. They should also check that a changed frame after showing corrects it, and that a user resize and a reopen both keep their size.